Working files created in the Temp folder are not tied to the process that made them. When a process dies, its leftover files cannot be told apart from those of live processes, so they pile up. Working-file names should identify their owning process, so that a dead process's files can be swept.

Today MakeTempFilePath just hands a unique name to GetTempFilePath. ClaimTempFilePath calls ClaimUniquePath on the Temp folder path with the bare extension. Neither name records which process owns the file. Anything sweeping the folder, probably via DeleteUnheldFiles with wildcards, has no pattern that picks out the files of a dead process. I want each working file to carry a per-process mark, which TempFolderMark(folder) gives me. MakeTempFilePath appends it after the unique name. ClaimTempFilePath passes the mark ahead of the extension as the suffix, so both name forms are the drawn name, then the mark, then any extension.

I build the path from the FolderTemp setting directly rather than through GetTempFilePath, because the mark is computed per folder and must match the folder actually used. The header comments need updating to say these files are marked. A test should check that both functions produce names containing the mark in that position, and that the claimed file keeps its extension at the end. It should also check that a sweep by the mark's pattern removes the files only when no owner holds them.